Flood fills are slower than they need to be, and the cost shows in scenes that fill the same region again and again. Often a scene fills one enclosed area from several seed points in a row, and every call searches and repaints the whole region even though nothing would change. Fills of small, narrow areas also cost about as much per row as the full clip width, whatever the region's size. Fills should cost in proportion to the area they actually reach, and an exact repeat of the last fill should be nearly free. The pixels each fill leaves must stay exactly as they are today.

Today `FloodFill` finds the region before painting it. It keeps per-row scratch: `fillRegion_`, `fillOpen_` and `fillRowState_`, all stamped with a generation number. The `state` lambda sets up a row the first time the search touches it. It clears the row's region words and also works out the open pixels for every word from `w0` to `w1`, using `BorderBits` masked by `clipMask`. So a region a few pixels wide still pays for scanning the whole clip width of every row it crosses. The first cost I want to remove is this eager per-row scan.

I'll make the open pixels lazy, one word at a time. `FillRowState` gets a `known` bitmask, and `state` resets it to zero instead of scanning the row. The `open` lambda then computes a word on first request and sets its bit, so later requests reuse it. One bit per word needs `kFillWords` to fit in 32 bits, and a `static_assert` in the header will hold that. The region and span logic stays as it is, and so does the painting; only when open bits get computed changes.

The second cost is repeat fills. I could compare pixels, but the scratch already holds the answer. After painting, the last fill's region bits are still in `fillRegion_` under the current `fillGeneration_`. I'll record the page, that page's `pageVersion_` (read after `Touch()`, which probably bumps it), the border, the clip rectangle, the pattern rows and the colour. The rows are `userPattern_` when the pattern is `UserFill`, otherwise `kFillPatterns`. A new fill can return early only if all of these match, the seed row's stamp equals `fillGeneration_`, and the seed's bit is set in the region. The early return sits after the seed-equals-border check. The reasoning for it is this: with the same border and clip, a search from inside the old region cannot leave it. That holds even if the pattern painted some pixels in the border colour, because that can only shrink what is reachable. And every pixel it could reach already holds what the fill would write.

The edge cases are mostly about keeping that record honest. Any drawing on the page has to change `pageVersion_`, so I need to check that every drawing path bumps it. If anything else ever advances `fillGeneration_` or reuses the scratch, the stamp check must still catch it. A switch of active page or any change in fill settings must force a full fill. So must a seed outside the old region, even when it is inside the same border.

Tests should fill a region, then fill it again from a different seed inside it, and see identical pixels. The same test should show that drawing one pixel between the two fills makes the second fill run for real. So should changing the border, clip, colour, pattern or page, or seeding outside the region. For the lazy scan, the pixels produced for narrow, wide and clipped regions, including user patterns, should match the full-scan results exactly.